When a display lists no size other than the one it already shows, probes and match requests currently answer "no-fit" or "no-better-mode". That reads as if the window was judged against other modes. They should instead say plainly that the display offers no other mode. Clients then know a match can never help on that display, rather than that the current mode happens to suit.

Today the mode picker has only two keep reasons, noBetterMode and noFit. The FxMachine maps them onto FxVerdict for probes and FxError for match refusals with a binary test against noFit. A display whose mode list holds only its baseline size, at any refresh rate, or an empty list, still goes through the leftover comparison. So it reports noFit or noBetterMode depending on the window's aspect. Neither is honest: nothing was ever weighed. I want a distinct reason checked before the fit test. It should hold whenever no listed mode differs from the baseline's width and height, however the window is letterboxed.

This header needs a new noOtherMode case in both FxError and FxVerdict. Each also needs a wire word, "no-other-mode", with the string tables and parsers extended to match. The ternary mappings in probe and startMatch must become exhaustive, so the new reason doesn't fall through to noBetterMode. Tests should pin several one-size cases that all pick noOtherMode with after equal to before, the round-trip of the new words, and a one-mode display answering probes with the verdict and refusing matches with the error.